On a terminal, the player's in-place progress line misbehaves. Once the output reaches the bottom of the window it no longer stays on one line, and click reports printed meanwhile get overwritten or jumbled. Progress should stay on a single line that never scrolls. Click reports should appear above it, and "Finished!" should start a fresh line.

Today `ConsoleProgress` saves the cursor once after the report with the DEC save sequence. Each `show` restores it and prints the line, newline included. That saved position is a screen position, so when the newline scrolls the terminal at its bottom, the restore probably lands on a stale row. Also, `OnMouse` writes click reports straight to stdout. The next restore then jumps back over them, so they are likely overwritten.

I'll drop save/restore in favour of a carriage return plus erase-to-end-of-line. `show` keeps only the text before the first newline, remembers it, and prints it without a line feed, so nothing scrolls. A new `print` erases the line, writes the report (with its line feed), then redraws the remembered line. A new `end` emits the pending newline and clears the state. With nothing shown, `print` just writes the text and `end` writes nothing. Off a terminal, both methods simply pass text through. The player needs the console reachable from the mouse callback, hence a small struct holding the layout and the progress, and `end` must be called before "Finished!". The test should pin down the exact byte sequences in both modes, including a report and the final line.